SendSystemFiles checks twice that a transmission can start: once at the beginning and again after the version 2 product-path picker, since the picker lets events through. Both checks repeat the same two conditions and messages. That copy can drift if one side is edited and the other is not. The behaviour and messages should stay exactly as they are.

SendSystemFiles first checks s.st.IsConnected and t.Busy(), notifying "You are not connected." or FileTransfer::kBusyText and returning. For version 2 it then calls s.platform.PickProductPath(). That picker lets events run, so the connection may drop or a transfer may start meanwhile. The function therefore repeats the same two checks with the same messages. I want a single definition that both places use. A local lambda capturing s and t by reference is enough. It returns false after notifying, and each caller just returns. A separate free function would mean passing both objects around for something only this function uses. I keep the comment about the picker letting events through next to the lambda, because it explains why the check runs twice.

The order must stay the same. The second check still comes after the empty-path test, so a missing path still gives the "define the path" message first. The connection test must stay ahead of the busy test. The shared test helpers RunEventsFor and WaitUntil are moving into a common support header at the same time. A test should probably drop the connection, or start a transfer, while the picker is open, and check that each case gives its message and transmits nothing.